The quib sources are laid out unevenly. Some long signatures and option tables wrap by hand and hang their continuation lines at odd columns. Access specifiers sit flush left in some classes. One-line function bodies and trailing comment columns vary from file to file. I want the code brought to one consistent formatter style so that future reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the signature of Whole breaks after `int high`, and its continuation is aligned under the opening parenthesis. The option table passed to parser.addOptions hand-wraps the "folder" and "settle-ms" entries. In both entries the description's string pieces hang at the column of the first literal, and the value name and default trail on the same line as the last piece. A formatter with a fixed column limit packs the signature differently. It also lays out the "folder" and "settle-ms" initializers with one part per line: the option name, then the concatenated description, then the value name and default together. I am taking the formatter's output as it is rather than keeping the hand alignment, because the point is that nobody hand-tunes whitespace any more.

The same pass touches the other sources. It indents public, private and signals by two spaces, expands one-line bodies such as Seconds, FromStd and reject, and realigns trailing comments. Only whitespace and line breaks change. Adjacent string literals still concatenate to the same help text, and the option names, value names and defaults stay identical. A check of this should confirm that the build is unchanged and that the existing tests still pass. It is also worth confirming that the --help output reads the same as before.